The settings window is only a fixed placeholder and never shows toasts. A notice raised while the student is looking at settings appears in the main window behind it, where it is easy to miss. Settings should show its registered area screen, and a toast should appear in whichever window the student is looking at.

In main, SettingsWindow gets only the Session and the ShellStore. It ignores both and always shows a PlaceholderScreen. It has no access to the ScreenRegistry, so it cannot build the settings screen an area registers. Toasts live in RootView and come from Session alone, so the main window is the only place a toast can ever appear. I want to move the toast state into the shell store, which both windows already share. Each window then gets its own overlay. The settings window shows the toast while it is active. The main window shows it whenever the settings window is not active.

Here that means passing screens to SettingsWindow and updating the comment to say the shell store now holds the toasts. The settings window still falls back to its placeholder when no settings screen is registered. The existing test that constructs SettingsWindow needs the extra argument. A new test should check three things: the toast appears only in the active window, the other window shows none, and the bubble sits 28 above the bottom edge of the settings window.